Case-insensitive substring matching is written twice: the timecycle variable filter has its own byte loop, and the misc XML value search lowercases copies of both strings before each search. The two searches should share one matching behaviour, so search results stay consistent and the XML search stops allocating on every call.

Right now `TextContainsNoCase` returns true for a null or empty query and false for a null text. It bails out when the query is longer than the text. Otherwise it slides a window over the text, comparing bytes through `shell::LowerByte`. `ValueMatchesSearch` does the same job another way: it builds two lowercased `std::string` copies with a local `Lower` helper and calls `find`. I want one shared case-insensitive contains helper in shell/file_utils.h that both callers use. Then `Lower` and the `<cstring>` and shell/text.h includes can go.

The other caller passes `std::string_view`, so the helper probably takes views. Passing a null `const char*` into a view is not valid. Before I drop the `!text` check, I need to confirm that the helper handles null, or keep that guard in `TextContainsNoCase`. The empty-query early return stays in both callers. Tests should cover these cases: empty query matches, null text does not, mixed case matches, a query longer than the text fails, and a match at the very end of the text is found.